The fault matrix test is meant to pair each operation with a fault. One row, "send EEPROM, then get on the same line", injects no fault at all and expects a clean receive. It belongs with the ordinary success tests, not here. The matrix should list only real fault scenarios.

Every row in the table names an operation, a fault injected on the simulated line, and the expected outcome. The plain send-then-get row is the odd one: it passes `none` as its fault and expects `kReceived`. That makes it a happy-path check hidden in a table whose name promises operation-against-fault coverage. It also blurs what the matrix is for. The noisy variant, `Op::SendThenGet` with `Fault(&F::noiseBytes, 3)` expecting `kNeither`, is a real fault case and stays as it is.

I want to drop just that row rather than rework the table. Before I do, I need to confirm that a clean send followed by a get on the same line is still covered by a non-matrix test somewhere. If it isn't, I should move the case there instead of simply losing it. I also need to check whether `none` is still used by other rows. If this was its last user, I should remove it so it doesn't trigger an unused-variable warning. After that, the remaining rows, the noise case especially, should keep their expected results unchanged.